When a window hangs partly past the bottom edge of the screen, the fancy message box's free-place logic should still put the toast over the part of the window the user can see, centred in that part. Today only a window that is entirely on screen or entirely off it is handled and tested. The toast should stay visible and tied to its window.

The freePlace tests cover two cases. One is a window on screen with various fields already taken. The other is a window wholly past the screen's bottom edge, where the toast falls back to the middle of availableGeometry(). Nothing covers a window that straddles the edge. I suspect the placement logic either treats such a window as fully visible, which puts the toast off screen, or jumps to the screen centre, which detaches it from its window. The right rule is to clip the window to the available geometry first and then centre the toast in what is left. I still need to check the placement code for how it clips. The screen fallback should apply only when that clipped part is empty.

For the test, I add a row with a 400×300 window placed so that only its top 100 pixels lie on screen, with no occupied fields. The expected y is the top of that visible strip plus half of what remains after the toast's height. The expected x is screen.left() + 200. That is the window's horizontal centre at screen.left() + 300 less half the toast's width, which is probably 200 wide; I should confirm that against the toast defined in this fixture. I also rename the existing off-screen row to "wholly past" so the two cases read as distinct.